Several sources and tests, including the radio-info decode tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites one-line structs, statement runs, hand-aligned tables, trailing comments and the closing namespace comment. That turns every later edit into a noisy diff and makes real changes hard to review. Please bring these files to exactly the formatter's output so that reformatting becomes a no-op. Tests and code must behave as before: same cases, same values, same comment text. Only whitespace and line breaks may change.

The decode test file is laid out by hand. The local `Case` struct in `NumberIsTwoBcdBytesLessSignificantFirst` sits on a single line. Its case table puts one entry per line, with trailing comments aligned at whatever column looked tidy. The `Put` calls in `FieldsOfAFilledArea` pad their comments with varied spacing. The range-for in `AllZeroAreaIsEmpty` wraps its initializer list under the colon. The file ends with `}  // namespace`, using two spaces. The formatter probably wants three spaces before trailing comments, struct members on their own lines, and its own bin-packing of braced lists. So every one of these spots comes out different when it runs.

I'll reformat the file to what the formatter emits rather than hand-tune it to look similar. Hand-tuning would drift again on the next pass. The goal is that running the formatter leaves the file untouched. That sometimes produces a layout I wouldn't pick myself. In the BCD table, the first four entries get packed onto one line ending with the "erased radio" comment, while the next two, which carry comments or follow them, stay on separate lines. I'll accept that rather than fight the tool with off/on markers. The content must stay identical: the same six cases, the same expected numbers (3412, 9999, 0, 0, 3400, 12), the same addresses and strings in the `Put` calls, and the same eleven texts checked in the emptiness loop.

The same treatment has to reach the other files the formatter touches. That includes the caption table and the `texts[13]` array in the EMG form, which become one element per line. It also covers the layout tests, where lambdas and long runs of `c.X = …;` assignments get split one statement per line. The file-cursor tests need their struct splits, comment alignment and namespace closer fixed too. Other files probably need the same pass, so I'll run the formatter across the tree rather than only on the files I noticed.

No test needs to be written for this. The check is that the existing suites still build and pass unchanged, and that a second formatter run produces no changes.